Unsaved edits in the editors are silently lost today whenever the user moves away from what is shown: opening another file, changing folder, switching view mode with the view buttons, or closing the window. The user should be asked first and be able to stay with the edits.

Today ViewHost lets views show files, release views and lock the host. It has no way for a view to say "not yet" before what it shows is left. The function bar's view button goes straight to ViewRouter::enterMode. closeEvent only asks the generic close question. So an editor with dirty content has no hook and loses its edits. I want one central gate instead of each caller asking each editor. Views register a check through addLeaveCheck, and mayLeave runs the checks. The closing flag lets an editor word its prompt differently for window close. The Host forwards both to the router, which owns routing anyway and can refuse a route itself. It then emits routeRefused, which the host re-emits, probably so the file list can restore its selection.

Every path that leaves needs the gate. The view button has to reset the function bar to ctx_->mode() when refused, or the button shows a mode that was never entered. Close must ignore the event on refusal, after the existing Abort check. Folder changes still need a look. Tests should pin refusal keeping the mode, file and window unchanged, and acceptance proceeding normally.